A DSym row can carry a line jump (0x2B) and a position jump (0x0B) together, meaning "go on at row N of that other order". Today the line-jump handling only knows the current order. The loader's conversion, and the test for it, assume playback always stays in the current order, so a row with both jumps does not land at the named order and row. Playback and the computed song length should honour the position jump on the same row, whichever side of the line jump it stands. The existing single-order behaviour must keep working.

The line-jump conversion in AddLineJumpOrder finds the last PatternBreak on the row and fills empty channels left of it with a PositionJump to the current order. If no such channel exists, it moves the break to the first empty channel on its right. It never looks for a PositionJump already on the row. The DSym position jump converts to a PositionJump in some channel, and the conversion then either adds a competing jump to the current order or leaves the original jump right of the break, where it resets the break row to 0. Either way the row probably does not go on at row 16 of the named order. The test, LineJumpContinuesAtItsRow, only covers a single jump in channel 1 or 0 with four tracks and one order, so it cannot see this.

The fix in the conversion is to record the last PositionJump on the row. If one exists, the row already names its order, so no extra jump goes in. If that jump stands right of the last break, it trades command and param with the break so that the jump ends up on the left. I prefer this to adding a fresh jump to the named order next to the existing one. A second jump is redundant, and the swap keeps the cell count and the rest of the row untouched. The existing empty-channel path stays as it is for rows without a position jump.

The test has to grow from a loop over a channel number into a table of cases. Each case gives the line-jump channel, an optional position-jump channel (a sentinel for none), the order playback should continue in, and the expected row count for the song. I keep the two existing cases: the line jump right of an empty channel (channel 1) and the line jump in channel 0. I add a position jump in channel 0 with the line jump in channel 2, which is the left side. I add a line jump in channel 1 with the position jump in channel 3, which is the right side and exercises the swap.

To give the position jump somewhere to go, the spec needs two orders. Five tracks of five rows each make the fixture simpler: track 4 stays empty and order 1 plays it in every channel, so the sequence becomes 0,1,2,3 followed by four 4s. The note stays in track 0 row 0. The line jump is 0x2B with param 16 on row 4, and the position jump is 0x0B with param 1. The expected lengths follow from the rows actually played at 0.12 s per row. The jumps into order 1 give 5 + 48 rows and the song stops there. The cases that stay in order 0 now also play order 1 in full, so they give 5 + 48 + 64. That is why the old fixed length becomes a per-case value.

The row trace needs the order as well as the row. Otherwise the position-jump cases would pass even if playback stayed in order 0 at row 16, which is exactly the bug. So I collect pairs of m_PlayState.order and m_PlayState.row at the start of each row, using std::pair. The expected trace is rows 0..4 of order 0, then rows 16 and 17 of the continuing order. The loop keeps its tick-stepping logic and its cap of seven entries.

The test pins down the landing point (order and row) and the song length for both sides of the line jump, along with the plain single-order behaviour. A case with the jump to the left of the break checks that the swap does not fire needlessly, and a case with the jump to the right checks that it fires.